When a CSA record has a move or end statement after the game's end, reading stops there, but the skipped line gives no reason the user can understand. When clipboard text fails as CSA, the error names no line either. Users need both reported: the line that stopped reading and why.

The header already lets the reader report skipped lines, each with a reason such as kMoveNumberAhead or kVariationAhead. KifuReadStop also carries the line and name of an unknown handicap, so the loader can write "line N: unknown handicap". CSA has two cases that fit neither. The first is a move or end statement that comes after the game's end; reading stops at it. The second is a clipboard text that fails because one of its statements is not CSA at all. Reusing an existing reason would give a false message, so I add kAfterEnd to the enum.

I also add not_csa_line and not_csa_text next to the handicap pair, with 0 meaning none. The loader then reports the line only when the failure is kNotARecord and a line was set; otherwise it keeps the generic message. The CSA reader must fill these fields, and the reason text has to cover kAfterEnd. Tests should pin down three things. Ordinary text lines fail only as clipboard text. Version, information and comment lines still count as CSA. A time after a passed-over end times no move.